The reader benchmarks measure only one B3D model and one 3DS model of about 100,000 triangles, each at a single size. Nothing measures the DirectX text reader. Nothing checks whether load time grows out of proportion as a model gets larger, has many materials, or has many small meshes. Nothing measures the cost of looking up a texture name that does not exist beside folders holding thousands of files. I want benchmarks that cover these cases so that quadratic behaviour in the readers or in the texture lookup shows up as numbers, not as user reports.

The file now builds one B3D and one 3DS grid once, in static strings, and times each load two ways: from a temporary file through the file layer, and from bytes already in memory. BM_Smooth3DS times UpdateNormals on a loaded 3DS mesh by itself. Every run uses kTriangles, so a cost that grows with the square of the input looks the same as a linear one. The X reader has no entry at all, although the test writers can probably already produce X text through MakeGridX and the XWriter helpers.

To expose growth, I want the same model at 1x, 2x and 4x size and a comparison of the throughput figures. That means the generated bytes need caching per generator and per size, not one static per format. A small map keyed by the generator's function pointer and the triangle count fits: each benchmark asks for make(n) and the string is built once. The same helper then serves generators that take a count of materials or meshes. I pass the scale in through state.range(0). The file variants run only at Arg(1), because the point of scaling is the parse and build, and writing 4x files adds nothing there.

Some costs scale with structure, not triangle count. A 3DS file with thousands of materials, whose face lists name them in reverse order, stresses whatever matches a face list to its material by name. An X file with thousands of small frames, each holding a mesh without normals, stresses any smoothing pass that covers more surfaces than the mesh just read. The reader tests alongside these benchmarks pin the correctness of both: the first material of a name wins among many, and a mesh without normals smooths the surfaces built before it. So I only need timing here, at counts such as 10,000/20,000/40,000 materials and 2,000/4,000/8,000 meshes.

Large scaled runs have a trap. The first load of a big model touches fresh pages, and later loads do not pay that again, so the first iterations overstate the cost. I add MinWarmUpTime(0.5) to every scaled run, and the header comment explains why.

The missing texture benchmark needs the most setup. I create a temporary root named by pid, with 1,000 files per scale step both in the root and in a models folder. I make it the working directory and open models/house.b3d so the lookup has a model folder to search beside. Then I time ResourceFilePath on a backslashed name that exists nowhere. The lookup prints a one-line message, so I send stdout to /dev/null with dup and dup2 and restore it afterwards. Time stamps from the last two seconds are not trusted, so I sleep two seconds before timing so that the folders count as settled. The second argument chooses between holding a FolderTrust for the whole loop, which probably acts like a model load in progress, and no trust, where every folder on the path is checked against the disk. Both matter. The working directory is restored and the root removed at the end, and these results are in microseconds.

The file layer tests need to pin the other side of any index behind this lookup: a file added after an earlier lookup is found without regard to case, a removed file is no longer reported, and a file that never changed is still found. Otherwise a faster lookup could quietly return stale paths. The header comment also has to name the X format and explain the /1, /2 and /4 runs.